The journal benchmarks no longer fit how the journal is fed. Upload modes now report a run's start and each finished request through the journal interface, with a row and an outcome for every record. The benchmarks still call the writer's old begin, exchange and end methods with a bare mode, directory and header triple. They should write runs exactly as the modes do, so the timings and the journal file the read benchmarks use reflect real traffic. They also need to keep building against the reworked writer.

Today each benchmark calls `writer.BeginRun` with a brace-initialised triple, then `writer.Exchanged(requests, results, {})`, then `writer.EndRun()`. This happens in three places. `BM_JournalBatch999999` writes the whole batch in its timed section. `BM_JournalEnqueue` hands slices of `perRequest` records per iteration. `JournalOfTheBatch` builds the journal file once for the reading benchmarks. The writer's interface is now a run start carrying origin, `heldIsFailure` and a timestamp, plus a finished request carrying facts, records, row references and per-row outcomes. The old calls no longer describe that, and `ExchangeFacts` now lives under `upload`.

I could build the start value, rows and outcomes inline here. The other test files face the same shift, though. Row numbering per list and the rule that decides each row's outcome have to match what the modes do. Copying that into every caller would let the copies drift apart. So I'll use the shared test helpers next to `JournalDir` and `MakeSampleBatch`, and pass the writer in as the journal. The same start keeps mode, work dir and header mode 0. Empty facts still mean an accepted request, since only an outcome of -2 stores nothing.

One cost is worth noting. In `BM_JournalEnqueue`, building the row and outcome vectors and looking up the per-journal row counter now happens inside the timed loop. The number therefore includes the modes' own bookkeeping, which is probably fair but is a shift. Row counters keep climbing when `at` wraps, which is harmless. The benchmarks should still finish without `SkipWithError`. The file from `JournalOfTheBatch` should still open and list one finished run of the full batch.